When the clock is started with a display that cannot be reached, such as DISPLAY naming a dead X server, `-display :99`, or only a Wayland socket set, Qt's X11 platform aborts. The user gets a crash and a core dump instead of an explanation. The clock should instead print one line on stderr naming the display and saying it cannot be opened, then exit with status 1. The command-line tests should cover these cases alongside the existing "no display" case. That keeps the behaviour from slipping back into an abort.

The harness `StartedClock` launches the built clock with a settings folder of its own. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so every case runs with no display at all. The table in `CommandLine.AnsweredWithoutADisplay` covers help, version, misuse and the bare "no display" case, which exits 1 with "horalux: no display: ". Nothing exercises a display that is named but cannot be opened. Startup now handles that case before Qt: it resolves the platform (xcb by default), tries the connection with xcb, and reports failure itself. The tests should hold it to that.

To reach that path, the test has to give the process exactly one display-related variable. I'll let the constructor take an optional "NAME=value" string, defaulting to empty so existing callers don't change. After the usual variables are stripped, it is split on the first '=' with `section` and inserted into the environment. A single string is enough for the cases I need and keeps the table compact. Each row gains a `variable` field, and the row's existing fields keep their meaning.

I also want XDG_SESSION_TYPE removed along with the others. The developer's own session probably sets it, and Qt's choice of platform can depend on it. Leaving it in would make the outcome depend on the machine running the test rather than on the row.

The new rows cover these cases. DISPLAY=:98 is a local display with no server behind it. `-display :99` is given as Qt's command-line option rather than through the environment, which checks that the option's value is picked up. DISPLAY=127.0.0.1:97.0 is a TCP display with a screen number, which should fail promptly since nothing listens there. WAYLAND_DISPLAY=horalux-none lets the earlier "no display" check pass. With QT_QPA_PLATFORM unset the platform is still xcb and DISPLAY is empty, so the expected message is "horalux: cannot open an X display: " rather than naming a display. A comment above the new rows notes why they exist: Qt's X11 platform would abort.

The rows match only the stderr prefix up to the colon after the display name. The reason that follows depends on the xcb error code, and a refused TCP connection and a missing socket may report differently across hosts. Pinning the prefix still proves the display name is echoed back exactly, including the host and screen form. The loop's other checks matter most here: a normal exit rather than a crash, status 1, nothing on stdout, and a single line on stderr. The ten-second wait also guards against a connection attempt that hangs.

The `SCOPED_TRACE` label should include the variable as well as the arguments. Otherwise the three environment-driven rows, whose argument lists are all empty, would be indistinguishable in a failure report.